The camera and view-size helpers work only on the global ProgramDocument, by implicit reach. Callers cannot say which document they mean. The helpers should operate on the document the caller hands them, so the camera and render state belong to an explicit document. All existing callers should keep working.

Today SetCamera takes only an origin and a direction, and SetRenderSize takes only a width and a height. Both quietly modify ProgramDocument.Camera. The same is true of ComputeDepthRange and CameraRayDirection. That hidden global makes it hard to reason about which document a call affects, and it stands in the way of ever having more than one. I want these functions to take the document as their first parameter, the way LoadJobSettings and LoadModelSettingsLines already do.

I will keep the rest of each signature as it is and only prepend the document. Every call site then needs updating: LoadJobViewSettings, the job-folder, model-settings, ray-kernel and action tests, and this settings-frames test. In this test the navigation call becomes SetCamera(ProgramDocument, ...). The assertions should stay unchanged: Z shows 33, and a 270° axis reads back as -90, inside -180..180. That proves behaviour is identical. UpdateViewGeometry drops its camera argument in the ray test, so I should check its callers elsewhere too.